Undoing a bulk change puts the whole catalogue back as it was before that change. That silently discards anything saved since, whether from this window, another window or another copy of the program. Before undoing, the user should be told which records would be lost and how many there are, so the loss is not a surprise.

Today BulkUndo::begin copies the catalogue, finish() only marks the change as no longer interrupted, and restore() overwrites the catalogue with the copy. Nothing records what the catalogue looked like when the change ended, so there is no way to tell later edits apart from the change's own work. I'll have finish take an optional Connection pointer. With it, finish keeps a fingerprint beside the copy: every row of every table, hashed by rowid. BulkChange stores the window's connection, which outlives the change, and passes it from its destructor. Keeping a second full copy would also work, but hashes are far smaller.

A new writtenSince compares that fingerprint with the live catalogue. It lists at most `most` records, naming products by code where it can, and reports the full count through `all`. An interrupted change, or a missing or unreadable fingerprint, yields nothing. prune must delete the fingerprint file along with the copy. The test should show an empty list right after finish, and then exactly "product C4" once another process saves.